When a backup job is started from a preview, the run walks the revision copy and the mirror a second time, even when the plan made at the job's start found nothing to copy, delete or ask about. On large trees this doubles the cost of a run that changes nothing. Such a run should report what the planning walk reported, without walking the same folders again.

Today RunOneBackup cleans old revision folders where the backup is set to, and always calls RunMirrorAndWalk, whether or not a plan exists. The planning pass walks the same trees, but it only counts actions. It also quietly skips things the real run would still write. It does not write a folder's backup record when the record is out of date, it does not remove a stale temporary state file, and StandInIfMissing stands in for a missing folder the run would create. So today an empty plan does not mean the run writes nothing. To skip the second walk safely, the plan has to record that housekeeping as well. I'll have the thread mark the current plan wherever planning skips such a write. A plan then counts as having nothing to do only if it is empty, has no housekeeping, has no questions, and the walk ran to its end without a stop or any new error.

The run also has to say the same things a real walk would say. So while a planning walk runs, every status line goes through one Say funnel, and the lines are kept in the plan. The run then replays them, appending logged lines to the job log and keeping the first error. I only keep lines when no sync follows, because a sync does its own checks, which the plan does not cover. The skipped path must still call ProgressStep for the step it leaves out. Tests should pin down four things. A stale temp file keeps the plan from counting as having nothing to do. An out-of-date record or a missing folder does too. A clean plan replays the planned lines and never walks the trees again. A plan with a sync afterwards still walks.